The console's `list` and `test` cannot say what guards an archive. From volume 001 they should be able to tell four cases apart: no protection, a password alone with the data not encrypted, data encrypted with only the files authenticated (the older "KZV A1.0"), and data encrypted with the whole archive authenticated ("KZV A2.0"). Archives of both encrypted versions are read, so users need to see which one they have. When the header cannot be read, the answer should be "unknown" rather than a guess.

Today `archive_encryption` reads the first three bytes of the volume and works out where the header starts and how much tail to leave off. It builds a `FieldReader` over that range and reads the header, returning nullopt on a `FormatError`. Only for an encrypted version text does it go on to read the encryption block. So the only question it can answer is "which encryption parameters". It says nothing about a password-only archive, and nothing about which encrypted version was written. A second caller that needs the header would have to copy all of that locating logic.

I'll move the locating and header reading into a file-local helper, `first_header`. It returns the header and leaves the reader positioned just after it, through an out-parameter `optional<FieldReader>`. The reader has to outlive the helper so that `archive_encryption` can still read the encryption block from it. That keeps `archive_encryption` behaving as before.

The new `archive_protection` uses the same helper. The whole-authenticated check must come first, because `is_encrypted_version` now accepts both A1.0 and A2.0. If neither encrypted check matches, the archive is plain, and the password record is looked for with `read_from_end`, matching against `kPasswordTag`. A string overload opens the file and turns an `OsError` into nullopt, so callers in the ops layer can pass a path. An unreadable header stays nullopt, because the readers already name the fault. I still need to check how `read_from_end` behaves on volumes too short for the record; it returns an optional, so a missing record probably just reads as None.

Tests should cover each of the four outcomes from built volumes. They should include an A1.0 header giving EncryptedData, a plain volume with and without the password record, a corrupt header giving nullopt, and a missing file through the path overload.